Three places stream the editor control's whole text out as RTF: journal taking, the journal tests' exact-recovery checks, and the text dump. Each builds its own stream and callback. They should share one way of getting the RTF, so that what tests compare is exactly what the journal stores.

Today, when TakePlainRuns declines the text (tables, lists, objects), TakeJournalText builds a platform::EDITSTREAM inline. It points dwCookie at state.rtf, uses the Collect callback and calls StreamOut with SF_RTF. The journal tests keep a private RtfOf with its own lambda callback, and DumpText repeats the same lambda. So the bytes the tests compare come from a different callback than the ones the journal writes. They probably match now, but nothing holds them together.

I'll lift the inline stream-out into a free function, StreamedRtf, that takes a platform::RichEdit and returns a QByteArray through Collect. I'll declare it in the header with a forward declaration of platform::RichEdit, so callers don't need richedit.h. TakeJournalText then assigns state.rtf from it. The plain-runs path and the selStart, selLength and characters fields stay as they are. RtfOf and DumpText's lambda both go, and the dump's file now includes journalsnapshot.h. The existing recovery tests, such as ExpectRecoversExactly and the continue-and-recover test, should keep passing with StreamedRtf on both sides.